The earthing study window's File menu gives no way to bring in a DXF drawing or to write the solved study out as DXF. Users have to go through other routes to get drawings in and out. They want both actions on the File menu, next to Save PDF.

StudyMenu::make builds the File menu: Save, Save As, a separator, Save PDF, then Close. EarthingStudyWindow is getting two slots, importDrawing and chooseAndSaveDxf. chooseAndSaveDxf checks itself whether the study is solved and shows the DrawingExport::kSolveFirst message when it is not. That means the menu can simply call it and needs no enabling logic of its own. I'll add both actions as a group right after Save As's separator, with their own separator before Save PDF, so the drawing actions stay apart from the report export. The labels come from DxfImport::kMenu and DrawingExport::kMenu. This time I'm binding the receivers as EarthingStudyWindow, not StudyWindow, because the slots exist only on the earthing window. The window parameter already has that type.

Neither action gets a keyboard shortcut, so none can clash with Ctrl+S or Ctrl+W. I'm setting object names "importDxf" and "exportDxf" so that tests can find the actions. A test should trigger exportDxf on an unsolved study and expect the solve-first message, not a file dialog. It should also check that importDxf is present and that the two actions sit between Save As and Save PDF.